When the settings file is loaded at start, a stored font size and a stored font name each re-font the whole window on their own, so every element gets walked and re-fonted twice. The settings file should be applied so the window is re-fonted once, with both the size and the family together. Every widget, Qt's own parts included, must end with exactly the font it gets today from the two passes run one after the other.

Today there are two separate walks. ApplyInterfaceFontSize goes through the elements from last to first, skips any element whose tag gives no TaggedFontSize, sets the point size and calls setElementFont with the element set. ApplyInterfaceFontName makes the same reverse walk, returns early for an empty family, skips elements that do not pass TakesFontName, and sets the families. At start, loading settings probably triggers FontSizeChanged and FontNameChanged in turn, and each one runs its own full walk.

I'll fold both into one walk, ApplyInterfaceFont, which takes an optional base and a family. For each element I take its current font, set the size if a base is given and the tag yields a size, and set the family if the family is not empty and the tag takes a name. I call setElementFont only if something changed. The old functions become thin wrappers, so current callers behave as before. The reverse order and the shared element set stay as they are. That keeps the "children already hold their own font" logic working, and the combined font should match two passes in sequence: the second pass began from the font the first pass left. I also need to confirm that setElementFont's propagation leaves the resolve masks unchanged.

In WindowAppearance, a hold flag makes the two slots store a held size and held name instead of walking. Releasing the hold runs one combined walk, then clears them. THuebit::LoadSettings wraps ApplySettings with the hold and release. The header needs `<optional>`. My test builds two windows, re-fonts one with the two walks and the other with one, and compares every child's font and resolveMask. It also checks one element's family and size directly.